The grid preview in the video window is only hooks today. The nine cells exist, but they have no right-click menus of their own. The list preview has no working page bar either. Users need each cell to carry its own menu: play, stop, single screen and the four scale modes. Double-clicking a cell should run that cell's single-screen command. The list preview's page bar should let users page through the playlist nine entries at a time, type a page number, and drag the bar by its surface or its labels.

At present `cellMenu(n)` looks up a `QMenu` by the object name "PopupMenuNN" with `findChild`. A cell therefore gets a menu only if something else has created one under that name. The test for the grid cells builds a throwaway menu just to get past this. The mouse filter `eventFilter` passes everything to `rkmessage` and then, unless `rkmessage` takes the event, to the base class. It does nothing for the page bar.

I'll have the constructor build the nine cell menus and keep them in a `cellMenus` container. `cellMenu` then becomes a bounds-checked index: 1 to 9 maps to `cellMenus[cell - 1]`, and anything else returns `nullptr`. That is cheaper than a name lookup, and it cannot pick up a stray menu of the same name. The menus should still be named PopupMenu01 to PopupMenu09, because the test checks the name and fires the third action.

The page bar's drag handlers are shared with Label1 and Label2. For the bar's own surface, I'll route press, move and release through the existing filter to `ToolBar2MouseDown`, `ToolBar2MouseMove` and `ToolBar2MouseUp`. The filter has to be installed on ToolBar2, probably wherever the page bar is built. Keystrokes in Edit1 go to `Edit1KeyPress` one character at a time, taken from the event's text, so a multi-character event still reaches it in full. The event is not consumed, so the box still takes the key.

While I'm here, the sample path built from `programDir()` plus "bin/sample.swf" appears in several places. I'll use one `sampleMoviePath` helper instead of repeating that string.

The tests should pin down a few things. `cellMenu(4)` should exist and be named PopupMenu04. A double-click on cell four should trigger its third action exactly once. A right press should show that menu and not PopupMenu1. Out-of-range indices should give `nullptr`.